The test helpers can compare a window capture with a clipboard bitmap, but not with a picture saved as a PNG file. We need a test to confirm that the saved PNG matches what the window shows, pixel for pixel.

Today `Pixels` holds one 0x00RRGGBB value per pixel. `captureClient` fills it from a 32-bit DIB section. `pixelsOfDib` accepts 24- or 32-bit BI_RGB DIBs in either row order. Adding a third source, a decoded PNG, would mean a third hand-written loop that converts pixels. Instead, I'll make one byte layout the common form: 24-bit rows, top row first, each padded to a multiple of 4 bytes. The capture becomes a top-down 24-bit DIB section whose bits are copied as they are. A PNG can be decoded into that same layout, probably through WIC converting to 24-bit BGR. The DIB reader then only has to flip the rows of a 24-bit bottom-up DIB. Any other bit count leaves `rows` empty, so the comparison fails.

Padding bytes now take part in the comparison, so I should check that every source leaves them zero. I'll rename the type to `Picture` at its call sites. A test should show that the window capture, the copied bitmap and the saved PNG are all equal.